The "Enter clicks nothing" tests check that dialog buttons have the NoFocus policy. That ties them to one way of meeting the real requirement. What matters is that clicking a button does not take focus away from a field, so typed text survives until OK reads it. The tests should check that behaviour instead.

Right now this test and its siblings across the console and udpconsole dialog suites assert that the buttons they check have a `focusPolicy()` equal to `Qt::NoFocus`. The reason behind that check is behavioural: a click on a button must not pull focus out of the edit that holds typed text. A button could meet that with another policy, such as TabFocus, which still keeps focus on a click. The exact-equality check would then fail a correct widget. It would also miss focus being taken some other way. I want one shared helper in the keyboard test support, `test::TakesFocusOnClick`, that answers the real question. Every suite should call it so the meaning stays the same everywhere.

For this rectifier window, BitBtnCancel gets the new include and an EXPECT_FALSE on the helper. I also need to update the test comments that say "the buttons take no focus" to say that a click takes no focus. The helper has to work for both QPushButton and SpeedButton.